The fuzz harness can put a missing file, a directory, or file bytes at the test-case and run-file paths, but never a named pipe that nobody writes to. It should cover that case too, so we can see how the code under test behaves on a special file that might block.

Today make_directory and write_whole_file in the fuzz support code are the only ways to lay out a scratch path. The harness decodes each path's three bits so that 6 means missing, 7 means directory, and any other value means bytes. I'll give value 5 to a fifo and add a make_fifo helper that removes whatever is at the path and then calls mkfifo with mode 0600. If that call fails, the helper fails through check_failed, which matches how make_directory reports its own error. The header comments and the harness's input description both need updating.

Adding fifos brings one side effect. Scratch paths are reused across inputs, so a pipe left by an earlier input would make the std::ofstream open in write_whole_file block forever with no reader on the other end. To stop that, write_whole_file first removes the path and ignores any error, which means "replace whatever is there" is now actually true. A test should check two things: that a fifo followed by a bytes input doesn't hang, and that what runs on a fifo comes back with some result instead of blocking. That second point is probably something the code under test itself has to provide, and I still need to look at it.